Proxy pairs are never closed for taking too long. A target that never answers the connect keeps its pair open forever, and so does a connection where neither side sends anything, even though the limits carry a connect timeout and an idle timeout. The reactor has no way for a single handler to be woken at a time of its own. It only offers idle actions and a shared periodic tick. I want a hung connect to be logged as an error and aborted, and an idle pair to be closed in order, each once its configured time has passed.

Today the reactor's loop sizes each epoll wait in `WaitMs` from the next tick of the tick actions, capped at `REACTOR_WAIT_MS`, unless deferred work makes it a poll. After a batch it runs the events, then `RunDeferred`, then the idle and tick logic. A handler can ask to run again soon with `Defer`, but it cannot ask to run at a given time. So the only way to enforce the proxy's connect and idle limits would be to count ticks per pair. That is coarse, and it visits every pair on every tick.

I'll give the reactor one deadline per handler. I'll keep a `std::set` of (due time, handler) pairs so the earliest entry is always first, plus an `unordered_map` from handler to its due time. With the map, setting a deadline again moves it and clearing it is one erase. A priority queue with lazy deletion would be lighter, but it leaves stale handler pointers behind after a pair is destroyed. A timerfd per handler would cost a descriptor and syscalls on every re-arm. `WaitMs` then takes the minimum of the tick wait and the nearest deadline. I round the deadline wait up by one millisecond, because the coarse clock can read early, and a wait that ends too soon only costs another short wait. The wait's lower bound of zero stays as it is. Due deadlines run in `RunDueDeadlines`, after `RunDeferred` and before the idle step. Each entry is erased from both containers before `OnDeadline` is called, so a handler can set itself again from inside the callback. The loop stops as soon as `*endBatch` is set, and anything left over runs after the next wait.

Handlers also need a cheap clock. I'll store `batchMs` right after every `epoll_wait`, and once at the start of `Run`, and expose it as `Now()`. Then the proxy can stamp `activeAt` on every round in `Pump` without a clock call. Because the constructor seeds `batchMs` from `NowMs`, the anonymous-namespace helper has to move above the constructor. Its second definition further down goes away.

On the proxy side, `Start` arms the connect deadline when the limit is non-zero. `OnConnected` switches to the idle deadline, or clears it when the idle limit is zero. Traffic only moves `activeAt`. `OnDeadline` then either pushes the deadline out to `activeAt` plus the limit, or closes the pair, so the set is touched at most once per idle period rather than on every byte. A connect timeout logs an error that names the target, the HTTP proxy if one is set, and the limit, then aborts. An idle close shuts both sockets in an orderly way. Both paths go through a shared finish step that cancels the deferral, clears the deadline, stops and ends the batch. The destructor must also clear the deadline, or the reactor keeps a dangling pointer.

A few edge cases matter. A wait cut short by a deadline is not an idle moment: `cutShort` already covers any wait below `REACTOR_WAIT_MS`, so the idle step should not run. A pair may already be stopped when its deadline fires, so `OnDeadline` returns early in that case. Other callers that destroy handlers with deadlines still need a look to confirm they clear them first.

The test registers no sockets, so only deadlines can end the waits early. It uses three handlers. One deadline is moved later, one is cleared before it fires, and one re-arms itself from its own callback. The test checks the firing order, checks that each call lands near its due time and under half the loop's own timeout late, checks that the cleared handler never fires, and checks that no idle step runs.